The benchmark no longer fits the simulator. The simulator now paces frames by its own line-speed setting, no longer by an emulated baud rate. It is meant to answer as late as the protocol allows, but today every case runs against a controller that answers at once, so the numbers say nothing about a real, slow device. The bus scan also walks 247 addresses, though controllers only use 1..239. Its bound is a ceiling that ignores reply delays, and it runs at 9600 only. I want every case measured against a controller that answers as late as allowed, compared with the least time the line needs. I want the scan held to the least time the timing rules allow, at both speeds, and it should confirm each controller's identity was read.

Today every bench case builds its controller with `EmulatedBaud` set to the case's speed. Frames then take their wire time, but the answer follows the request at once. `WireSeconds` counts request and answer characters at 10 bits each, with 3.5 characters of silence after every frame, and the ratio is measured over that. The simulator's options have changed. Pacing is now a `WireTime` flag, the speed comes from the controller's own `device.MBS_speed` setting, and a `ReplyDelay` lets it answer late. So these cases must be rebuilt. They also should be: a tool that only keeps pace with an instant controller proves little, and docs/protocol.md lets a controller wait 250 ms and ten characters after each request.

I'll use two small option builders. A paced controller gets `WireTime` and the speed setting, 1 for 19200 and 0 otherwise. A late controller is the same with a `ReplyDelay` far beyond anything legal, one hour, which the simulator holds to the longest the line allows. That way the bench doesn't restate the protocol's delay; it asks `sim::Controller::LongestReplyDelay(baud)` when it needs the figure. The current-poll case only needs pacing. Its result is the gap between polls, set by the page's timer, so a late reply would just blur that number.

The accounting becomes two figures. Wire time is request frames plus answer frames, with the 3.5-character silence counted only after answers. Line time is wire time plus one longest reply delay for every call that was answered. Calls with no answer add no delay. The ratio is now measured over line time, which is the least a case can take. A ratio well above 1 then points to a retry or a timeout, not to legitimate waiting.

The scan needs a new bound. The old one was 247 times one identity exchange plus the probe timeout, a ceiling. Against late controllers that ceiling becomes loose and tells nothing. I'd rather bound from below. Each of the silent addresses (239 less three) costs at least the probe's first-byte wait, taken from `RtuExchangeTimeouts` with default `LineTimeouts` for a 5-byte request and 10-byte answer. Each controller costs its probe exchange and its identity read: 48 answer bytes, each exchange with its frames, the quiet and the reply delay. The range comes from `device::kFirstAddress` and `kLastAddress`, not a literal. The third controller sits at the last address so the end of the range is exercised. The case name becomes scan-239, and the scan runs at 9600 and 19200.

Finding three controllers is no longer enough. Each finding must also have `IdentityRead` set, otherwise the bound, which counts an identity read for each, would be measured against work that never happened. The failure message still only reports the count, which is a little thin when the identity is what failed. The connect boilerplate is repeated in three places: set the port, attach, `ConnectDevice(1)`, complain on stderr. It moves into one `ConnectModel`, with the two callers that read inputs chaining `ReadInputs` after it. The usage text and the file's header comment must describe line_s, the late controller, the 239 addresses and the lower bound.

This program is the check itself. Run it, and a healthy tool should show ratios a little above 1 for every exchange case and for both scan speeds. The 19200 lines should confirm the speed setting really switches the controller: otherwise the model connects at 19200 to a controller on 9600 and the case fails to connect. The poll gaps should stay around 5000 ms.